The simulated SPI bus currently accepts things a real board's spidev port would refuse. It accepts any clock and any mode or word size, and it takes transfers of unlimited length. As a result, code that works under simulation can fail on hardware. The simulation should refuse what the kernel refuses, with the same errno values.

Today `SPIOpened(port, chipSelect, speed)` returns nothing and just records the speed. It also attaches a simulated nRF24L01 when the radio setting is on. `SPITransfer` records an event for any length. On top of that, the simulated branch in `SPIUtils` returns before the "speed <= 0" check, so a zero clock opens cleanly in simulation. I'll make `SPIOpened` take the mode and bits-per-word `SPIUtils` uses. It will return 0, or -1 with EINVAL for a clock of 0 or less, a mode above 3, or words other than 8 bits. Transfers longer than a 4096-byte limit will fail with EMSGSIZE before any event is recorded, so nothing counts as sent.

`SPIUtils` needs to run the speed check for both paths and fail when `SPIOpened` refuses, and it should share its mode and word constants with the ioctl path. A test should check three things. A zero-speed port fails with its log line and no recorded speed. Modes 4 and 16-bit words give EINVAL. Exactly 4096 bytes pass while 4097 fail with "Message too long" and produce no event.